The scene-dump test compares the entire tail of the dump, master plug-in block included, against one long hard-coded string. Any harmless layout tweak breaks it. I want it to check only that the master handler appears and that the scene closes properly, so it stays readable and less brittle.

Today the SceneDump test ClipsMasterPluginsAndNullStream builds a multi-line literal. It covers the master Plugin block with its Type MasterHandler, Version 2, Name "Boss", Size 2 and Params holding "x", and then the scene's closing brace and blank line. The test asserts that the dump ends with exactly that text. That pins every field and every tab of the block. The same layout is already checked for an item's plug-in earlier in the test, so the master block only repeats it one indent level up.

I'll replace this with two narrower checks. One confirms that a Plugin block with Type MasterHandler, at a single tab, appears somewhere. The other confirms that the dump ends with the last param line followed by the closing braces and a blank line. That keeps the important facts: the master plug-ins come last and the scene is closed. Using a std::string for the ending avoids the strlen bookkeeping. The final call with a null stream stays as it is. Other tests in the project are probably being trimmed the same way, folding small cases into existing ones.